The data grid, and code that asks it for its rows (such as the "view SQL" action), only recognise the dataset model when it is set directly on the grid. Once the rows are shown through a sorting or filtering proxy, the saved field layout is not applied and "view SQL" reports that the table was not loaded from a dataset image. The dataset should be found even behind proxies.

Right now applyFieldLayout casts model() straight to TZxDatasetModel, and ViewSQL does the same with grid->model(). A proxy model placed in front of the dataset model makes that cast return nullptr. The layout then quietly returns early, and ViewSQL throws EInvalidCast. TQiraFileGrid has its own datasetModel() with the same direct cast. I want one accessor on TZxDBGrid that follows QAbstractProxyModel::sourceModel() down the chain until it reaches a model that is not a proxy, then casts that. Nested proxies work, a null model gives nullptr, and rows from some other model also give nullptr. Callers can then use it instead of repeating the cast.

With that in place, the TQiraFileGrid copy goes away and ViewSQL calls grid->datasetModel(). One concern: the header comment says the dataset model's columns are the grid's. So this assumes the proxies keep columns unchanged, which is true of sorting and filtering proxies, and applyFieldLayout hides columns by source index. A test should set a QSortFilterProxyModel, or two nested ones, over a dataset model. It should check that datasetModel() returns that dataset model and that the field layout hides and shows the expected columns.